The real-store test that pushes every item through every writer has an unbraced `if` whose body is a gtest assertion macro. This can draw ambiguous-else warnings and breaks the brace style. It should build cleanly while the writers move from `Pst32Class` onto `PstClass`.

Right now `EveryItemGoesThroughEveryWriter` loads each saved item into a `CMimeMessage`. When the envelope yields a subject through `writers::ItemSubject`, the test compares it with the message's "Subject" field. That comparison is written as `if (subject) EXPECT_STREQ(...)` on a single line. `EXPECT_STREQ` expands to an if/else construct of its own, and an unbraced outer `if` around it is the usual source of dangling-else warnings. I am touching this test anyway, because the ICS, VCF and text writers are losing their `Pst32Class` forwarding overloads and now include `store/PstClass.h`. So I am bracing the body rather than suppressing the warning or restructuring the check.

The behaviour stays the same. With no envelope, or with no subject, nothing is compared. Otherwise the strings must match. The part-count check and the `SaveItemBodyAsMime` and `SaveItemAsText` calls that follow are unchanged. I still need to confirm that `ansi` resolves to the `PstClass` writer methods now that the forwarding overloads are gone.